When the command-line tool reports a bad setup file, it names only the bare file name. With several inputs from different folders, the user cannot tell which one failed. "File not found" errors also print the path raw, without the usual escaping of control characters. The command line should name each file by the path as typed, escaped consistently. Other callers should keep short names.

Right now this file has a private ShownName helper that reduces a path to its file name with FileNameOf and escapes it with PrintableName. FailedToOpen, the "not a regular file" error and the "Invalid file type" error all go through it. The same pattern is copied inline in the GUI's copy-from-file handler and in CannotWrite. LoadSetupOrThrow does something else again: it prints the raw path, unescaped. So the CLI loses the folder in most messages and skips escaping in one.

I don't want to simply drop FileNameOf here, because the GUI's messages probably still want the short name. Instead I'll add one shared MessageName next to FileNameOf. It escapes either the file name or the whole path, depending on a process-wide setting that defaults to file name. The CLI can switch that setting once. Every site then calls MessageName, and this file's ShownName goes. The path is used as given, not made absolute. The CLI tests should check the full typed path in each message, a name with a newline and an escape sequence still coming out escaped, and the write-failure message naming the full output path.